Event dispatch through the per-thread dispatch indexes is slower than it should be on hot paths. Every search first has to locate the index for the handler's class and then locate the row inside that index, even when the same class, code and identifier were just asked about. Repeated exact, notification and enabler searches should answer in a single cheap lookup and give the same results as before. Clearing the indexes, on this thread or everywhere, must still discard anything learned earlier.

Today `TDispatchIndexes::Find` calls `For(handler)`. That checks the global `generation_` against `seen_` and calls `Clear` if they differ, computes the handler's layout (its `typeid` and the offset from the complete object), and then checks the one-entry `last_` cache before the slot table. Only after that does `TDispatchIndex::Find` search for the row. On repeated sends this work is paid again every time. For the null, notification and enabler matchers the answer depends only on the layout, the code and the identifier. The resulting object is a fixed offset from the handler within that layout. So the answer can be memoized as the row plus a pointer difference.

I'll keep an inline fast path in the header that probes a small fixed array of memo entries. The slow path, `FindAndRemember`, does the real lookup through `For` and records the answer. It records misses too, with a null entry, so that repeated misses also stay cheap. Other matchers may depend on more state, so they bypass the memo entirely. The generation check that `For` does at its start needs to move into a shared helper. That lets `FindAndRemember` honor a clear that happened everywhere before it writes a memo entry. `Clear` must also empty the memo, or stale rows would outlive their indexes.

`LayoutOf` no longer belongs in this source file, because the header's inline path needs it too. It probably moves to the header as an inline definition. A test should check the following: a hit returns the same `Entry` and adjusted `Object` as an unmemoized find, including for a handler reached through a non-primary base; a miss remembered as a miss stays false; a custom matcher is never memoized; and after a clear, on this thread or everywhere, no stale answer comes back.